The touch recorder panel is meant for finger use, but some of its buttons and spin boxes may be too small to hit reliably on a touchscreen. Every operable control on that panel should be at least 34 pixels in both width and height.

The test class for the touch recorder already checks behaviour such as recording start and stop, and whether controls react to the accessibility layer. Nothing checks control sizes, though. So a button or spin box could shrink to desktop size through a layout or style change and no test would fail, even though the panel is operated with fingers. I probably need to set minimum sizes in the panel's construction code too, and that code still needs a look.

The test walks every child widget of the TouchRecorderPanel, which it gets through app_->panels().Widget. It treats anything that casts to QAbstractButton or QAbstractSpinBox as operable. That covers push buttons, check boxes and double spin boxes, and leaves out labels and containers. If any operable widget has a width or height below 34, the test collects its objectName and lists all the offenders in the failure message. Widgets with no objectName would show up blank in that message, so the panel's controls should keep their names set.